The spell tokenizer relies on a helper named after HTML entities to detect and decode character references such as "&eacute;" or "&#233;". The name and API are misleading now that this decoding is a general character-reference service. The tokenizer should depend on the renamed, clearer service, with word splitting and soft-hyphen handling unchanged.

In the Scanner, both referenceLetter and prose handle an ampersand the same way. They ask HtmlEntities::ReferenceLength for the length of a reference starting at i, and treat zero as "not a reference". Otherwise they decode the text between the leading '&' and the trailing ';' with HtmlEntities::Decode. The decoded code point then becomes part of a word if isWordLetter accepts it. In prose, a decoded 0xAD inside a word gets the special handling. The helper is moving to a character-reference service with Length and Decode, so this file only needs its include and the four call sites repointed.

I am keeping the same calling contract: a length of zero for a non-reference, and the slice from i + 1 with length - 2 characters. That means none of the offset arithmetic here changes. I still need to check that Length and Decode behave exactly like the old functions. That covers named and numeric forms, a missing semicolon, and the 0 return for unknown names. Other users of the old header probably need the same update. Tests should confirm that "caf&eacute;" and "&#233;" still tokenize as one word, that "&amp;" still breaks a word, that a bare "&" advances by one, and that "&shy;" inside a word keeps the soft-hyphen behaviour.